The test double that records every dialog as "kind: text" and answers Yes to every question (DialogosAnotados) is private to one test file. Other window tests now need it to check exactly which message a refused value produces. It should be shared rather than copied.

Today DialogosAnotados sits in this file's anonymous namespace. It records notices, questions and error boxes into `vistos`, answers every question with true, and returns empty file names. FalhaEmCadaOperacao plugs it in through `outrosDialogos = &dialogosAnotados`. A new suite elsewhere, about a refused value typed before something writes the grid back, needs the same recorder to assert that exactly one message was shown and that it ends with the row's refusal text. Copying the class would leave two recorders that can drift apart. So I am moving it into the shared test header that already declares JanelaRecargaTest, next to the shared message constants.

Once the header defines it, this local copy has to go. Otherwise the header's class and the anonymous-namespace one would make the unqualified name ambiguous here. The fixture in this file keeps using it the same way, so nothing else in the file should change. All its members are defined inside the class, so putting it in a header that several test files include should be fine. I still need to check that the header sees Interaction, QPrinter and std::function. No new test is needed for the move itself: the existing FalhaEmCadaOperacao tests must still build and pass with the shared class, and the new write-back suite will exercise it from the other file.